During snooping, the adjustment after removing a suspect observation gets no iteration cap of its own, unlike other trials. Removals that fail to converge, slowly sliding or oscillating between damped and undamped steps, waste effort. They should be rejected at the same limit as other trials.

Right now `Snoop` saves the network with `n.Keep()`, switches the suspect observations off, and calls `n.Adjust()` with no arguments. That probably uses the general iteration limit, not the `kTrialIterations` bound of 25. When that adjustment fails, the removal goes on the untestable list and the network is restored. But a removal that will never settle can keep iterating past the point where other trials would be turned away. Near the limit such removals either slide on or swing between damped and undamped steps. Allowing 50 iterations for them costs roughly 2-4 % more Gauss-Newton solutions without changing the resulting figures.

The simplest fix is to treat a removal like any other trial and call `n.Adjust(false, kTrialIterations)`. I still need to check that the first parameter keeps the default behaviour when false, and that hitting the cap counts as failure. I also want to reword the constant's comment so it explains the shared limit.

The tests should show that snooping results stay the same on existing networks. They should also show that a removal that fails to converge within 25 iterations ends up untestable.